Several statements in the tool's test file are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewraps them: the bomb table, the progressive-JPEG and memory-need helpers, the `--limit-memory` parsing cases, and the GIF placement instantiation. That noise appears in any change that touches this file, and it makes review harder while the GIF decoder is being reworked alongside. The file should come out of the formatter unchanged. Every test must check exactly what it checks today, with the same inputs, expectations and message texts.

Today the file has statements wrapped by hand. The `tiled_tiff` entry in `Bombs()` puts its `Tiff(20000, 15000, 3, 8, Deflated(36 << 20), 20000, 15008)` argument on a separate line even though the name, file name and that call fit together. The `refused` call to `RunTool` in the progressive-JPEG test breaks before `"-o"` instead of filling the first line. In `StatedNeed` the `RunTool` call sits on one line that probably runs past the column limit. The `cases` table in `LimitMemoryTakesSizesAndRefusesOtherText` is aligned by hand into a four-wide grid. `INSTANTIATE_TEST_SUITE_P` for `GifPlacementTest` uses a hanging indent that the formatter does not produce.

The likely cause is that these lines were edited or wrapped by hand, or under other formatter settings, and nobody reran the formatter afterwards. None of it is a behaviour problem. It matters because the next edit to this file will carry unrelated whitespace churn. The GIF decoder is being moved onto a whole-image base class at the same time, and the GIF tests here are what guard that work. I want any diff to this file to show only real changes to the tests.

I am going to run the project's formatter over the file and accept what it produces. I will not re-tune the wrapping by hand. The hand-aligned grid in `cases` suggests another route: keep it and fence the table off from the formatter. I don't think a ten-entry table of short strings is worth a formatting exception. Exceptions tend to spread, and the packed layout, five cases per row, reads well enough. The `PlacementCase` list ends up with `30,` and `40, true}` split across lines, which is a little awkward, but it is faithful to the formatter, and fighting it would mean the file drifts again next time.

The risk in a pure reformat is an accidental edit hiding among the whitespace, so I will check the content token by token. The `cases` array must still hold the same ten entries in the same order, from `"0"` accepted through `"99999999999G"` refused. Only the row breaks may move. The budget message "of memory to read, over the 1 GiB budget (--limit-memory)" must stay byte-identical in both bomb entries, because the tests match stderr against it. The argument vectors passed to `RunTool` must keep their order, so `"-o"` still comes directly before `OutFolder()` or `outFolder`. Each `PlacementCase` must keep its six fields, including the `true`/`false` interlace flag. The name lambda must still return `info.param.name`, because the generated test names depend on it.

Nothing else in this file needs to change. The GIF decoder rework should keep its observable output the same: the screen outside the frame is cleared to zero, and the rows inside are filled from the frame's indices. So `TheScreenAroundTheImageIsClear` and the `gif_screen_around_one_pixel` bomb stay exactly as they are, and they serve as the check on that refactor. If either of them needs an edit to pass, that points to a decoder regression, not a test to adjust.

No new test is needed, since this is layout only. The pin is that the whole suite passes unchanged before and after the decoder change, including the four GIF placement cases, the `--limit-memory` parsing table and the memory-budget refusals. A second run of the formatter on the result should also leave the file untouched, which confirms it is stable and the format check stays quiet.